The constant-coefficient linear ODE solver gives up whenever the characteristic polynomial has an irreducible cubic factor. Even simple equations like y''' = 2y, or y''' + 2y = 0, return no solution. For the pure cubic case r^3 = q, the three roots are known in closed form: one real cube root and a complex-conjugate pair. The solver should produce the matching real basis: an exponential in the real root, plus exponential-times-cos and exponential-times-sin terms for the pair. Cube roots should come out in simplified radical form. This covers a common textbook family that currently fails outright.

Right now `basis` walks the factors of the characteristic polynomial. Degree-2 factors with complex roots become exp·cos and exp·sin terms, and any factor that is not degree 2 by the time it reaches the final check makes the whole function return `std::nullopt`. An irreducible cubic such as r^3 − 2 therefore aborts the solve, even though its roots are easy to write down. There is already a `surd` helper for square roots of rationals, but nothing for cube roots.

I will handle only the pure cubic, a3·r^3 + a0, meaning `coeffs[1]` and `coeffs[2]` are both zero. A general cubic would need Cardano's formula, and the nested radicals it produces are not worth emitting. For the pure case, q = −a0/a3. The roots are rho = q^(1/3) and rho·(−1 ± i√3)/2, which gives alpha = −rho/2 and beta = (√3/2)·rho for the cos/sin pair. To keep the radical tidy I rationalize it: for q = n/d, q^(1/3) = (n·d²)^(1/3)/d. I then strip cube factors from n·d² by trial division, with k capped at 1<<12, and whatever is left stays under a 1/3 power. The sign of n goes onto the rational scale, so the radicand is always positive and the real root is genuinely real.

Overflow is the main hazard. If numerator or denominator do not fit in int64, or n is INT64_MIN, or d²·|n| overflows, I return `std::nullopt` and decline rather than risk a wrong answer. I also check `b.ok` after building the scale. If the radicand reduces to 1, the scale alone is returned. That probably only happens with odd inputs, because a rational cube root would make the factor reducible. A zero constant term presumably never gets here, since r would be factored out earlier, but that still needs a look. I also need to confirm that `Rational` keeps the denominator positive, and that multiplicity is handled by `add` the same way as for the other factor kinds.

Tests should cover y''' = 2y, expecting exp(2^(1/3)·t) and exp(−2^(1/3)·t/2) times cos and sin of (√3·2^(1/3)/2)·t. They should also cover a negative q such as r^3 + 2, a fractional q such as r^3 − 1/2 (which should give 4^(1/3)/2), and a repeated factor (r^3 − 2)², which should produce t-multiplied copies. Finally, huge coefficients should yield no solution rather than a wrong one.